The work-queue test for running with no thread to spare is heavier than what it proves. It uses a helper class for the thread limit and fifty numbered blocks, copies the results out inside a sync block, and compares thread ids. It also builds two of its queues before the limit takes hold, so it never covers queues that are created while no thread can start. I want a short test that builds every queue under the limit and checks the full order of blocks in one comparison. It should still show that once threads can start again, the block left waiting runs first.

Right now the test builds `inner` and `dropped` before a `NoThreadsToSpare` object swaps the default pthread attributes for a stack size of `1 << 62`. `outer` is made before that too. Inside the limit's scope it queues fifty blocks on `outer`, a barrier on `inner`, and an `outer` block that syncs onto `inner`. It then copies `seen` out through `outer->sync` and asserts on the copy element by element. After that it checks that a block queued just before `outer.reset()` ran, queues 103 on `dropped`, leaves the scope, and compares the id of the thread that ran the next `dropped` block with its own.

The gap is the construction order. Whatever a queue might do with threads when it is built happens before the limit. So the test says nothing about a queue that is born starved, which is the usual case under a real thread limit. The rest is bulk. Fifty blocks show ordering no better than three. The element-by-element checks and the copy inside a sync block hide what order is actually expected. The RAII class exists only to set and restore one attribute.

I'll set the huge default attribute at the top of the test with plain pthread calls and make `outer`, `inner` and `later` after it. Each step then pushes one number in order. Three plain blocks give 0 to 2, the barrier on `inner` gives 3, the block that syncs onto the other starved queue gives 4, and `outer->sync` itself gives 5. A block that nobody waits for, 6, must run when `outer` is reset. Then 7 goes onto `later` and must stay queued. After restoring the saved default, one `EXPECT_EQ` against the vector 0 through 6 states the whole contract. It also shows that 7 did not run early, because no worker could start and no caller waited for it. I keep the restore before any check. That way no exit path after the setup leaves the process with the huge default stack size.

For the recovery half, the thread-id comparison is not needed. The next `later.async` should start a worker. Because `later` is serial, that worker runs 7 before the block that sets a `std::promise<void>`. Waiting on the future and then checking that `seen.back()` is 7 pins down both that a worker started and that the stranded block ran first. Reading `seen` after the wait is ordered by the promise, so there is no race.

A queue left with pending work may now have a worker still running while the process tears down its statics. `atomicWriteTag` elsewhere hands out a reference to a function-local static string, and a late file write from such a worker could touch it after it is destroyed. I'll make that tag a heap string that is never freed, with a comment saying why. Other statics that workers reach probably deserve the same look.